The PTP session trusts whatever length a device puts in a container header and keeps collecting bytes until it reaches that length. A faulty or lying device can make the host buffer gigabytes, or wait on a data phase that never ends. Such containers should fail their transaction up front, with a sane default limit that callers can change.

Today ReadContainer decodes the header from m_pending. It fails only if DecodeHeader fails, then loops while m_pending.size() < h.length, appending reads until the announced length arrives. Nothing bounds h.length except the 32-bit field, so the vector can grow toward gigabytes before anything goes wrong. I'll add a per-session cap, m_maxContainer, and fail the container the moment the header exceeds it, through the same fail() path as a bad header. That way nothing is collected first.

A default of 64 MiB should sit well above any file or dataset we read, though the existing callers are worth checking to confirm it. A setter lets callers raise the cap. The setter takes m_mutex, as IsOpen does, and clamps to at least kContainerHeaderSize so the limit can never reject every header. Tests should cover three cases: a header one byte over the cap fails before any further reads, one exactly at the cap succeeds, and a tiny setter value clamps to the header size.